The tray icon's pop-up menu has no way to open the song journal or to mark the song now on air as liked. Users have to open the song window for that. The pop-up should offer both. "J'aime ce titre" should be usable only when there is a song on air that is not liked yet.

Today FrameTray::buildPopupMenu fills a PopupState from the frame: mute, favourites, sleep minutes. It then hands the state to BuildRoutedPopup, which calls m_frame.onCommand for the chosen item. The popup builder is about to get a journal entry and a like entry. The like entry is enabled by a new songToLike flag in PopupState, which defaults to false. Without that flag being filled in here, "J'aime ce titre" in the tray would always be greyed out.

The heard songs now live on the frame as m_heard, reachable through heardSongs(). So I set songToLike from its onAir(): it is true when there is a song on air and that song's liked is false. The null check on onAir covers the times when no feed song has been heard yet. I compute the value when the menu is built, not with a signal, because the menu is rebuilt each time it opens. I still need to check whether heardSongs() can return null, for example early in start-up. If it can, the access needs a guard. The popup test already pins down the enabled state driven by the flag. A tray-level check that a liked on-air song disables the entry would be useful too.